The unit tests for the ZIP record parsers have grown to cover things that belong elsewhere. Besides variable tails, data descriptors and the ZIP64 extra-field scan, they also call the fixed-part parsers directly to check lengths, signatures and a one-byte-short tail. To keep one empty stream open, their in-memory stream helper carries a workaround. Short and mis-signed records should be refused through the archive reader, where damaged-archive tests live. This file should cover only tail splitting, descriptors and the ZIP64 block, with a simpler helper and no includes it no longer needs.

Right now this file has a test, FixedPartsMustHaveTheirLengthAndSignature. It feeds EndOfCentralDirectoryRecord, Zip64EndOfCentralDirectoryLocator, CentralDirectoryStructure and LocalFileHeader fixed buffers that are too short, that have a flipped signature byte, or that are all zeros. CentralEntrySplitsItsTailAndFindsItsZip64Block also ends with a tail one byte short, and LocalHeaderReadsOnlySizesFromItsZip64Block checks that a local header takes only the compressed size from its ZIP64 block. These tests poke the parsers one at a time. The header comment I'm writing says that records cut short at every length are refused through the reader in DamagedArchiveTests. That is the right level for those cases, because it is how a bad archive actually reaches the parsers. Before I drop anything here, I still need to check that the damaged-archive tests really cover truncation and bad signatures.

The other cost of the fixed-part checks is in MemoryStream. FixedPartsMustHaveTheirLengthAndSignature builds `MemoryStream empty({})`, and calling fmemopen with a zero size is not something to rely on. So the constructor pushes a dummy byte and opens a zero-length window over it, and it keeps `file` defaulted to nullptr. Once the empty stream has no users, the constructor can open the buffer directly in its initializer list. The member order, data then file, already guarantees that data is built before fmemopen sees its pointer.

The edge case I have to respect comes from that simplification. If any remaining test ever passes an empty ByteBuffer, fmemopen may fail and return null, and then the destructor's fclose would get a null pointer. So I'll check that every remaining MemoryStream gets non-empty bytes. The central-entry tail holds a name, the ZIP64 extra and a comment, and the data-descriptor test needs the same check. I'm deliberately not keeping a defensive branch. A helper that only ever wraps real tails reads more clearly without one, and an empty input would be a mistake in a new test, not a case to support.

Removing the local-header test drops a specific behaviour check: only the sizes are read from the local header's ZIP64 block, so uncompressedSize stays 0 when only the compressed size is saturated. I'll need to see whether the reader-level tests exercise a saturated local header. If they don't, that is worth noting, but it doesn't block trimming this file.

The follow-on edits are mechanical. The includes for EndOfCentralDirectoryRecord, LocalFileHeader and Zip64EndOfCentralDirectoryLocator go away, and so does <memory>, which nothing uses. The `using ziptest::put` declaration only served one loop in the ZIP64 block test. I'll write `ziptest::put` at that one call site rather than keep a using-declaration for a single use. putFields stays imported, since centralFixed and the other tests still need it. I'll rewrite the top comment to list only what remains.

What this file should still pin down after the change: the central entry splits its tail into name, extra and comment and finds the ZIP64 block with all three saturated values. The ZIP64 block must match the saturated fields exactly. Data descriptors parse both with and without their signature. The fixed-length and signature refusals should be pinned by the reader-level damaged-archive tests, at every truncation length, rather than by single hand-built buffers here.